When an administrator login is refused because the login names no user, the station still writes the typed login into the log, and that log also goes to the log server. Often such a "login" is really the password typed into the wrong field, so the password can end up in the logs. Attempts by unknown users should still be logged, with the refusal reason, but without the typed text. Logins that belong to a real user should keep being logged as they are now.

Today StationMainWindow::checkLogin logs every attempt as Administrator login "<login>" accepted, or refused with a reason. The login is passed through loggableText(login, 64) and is logged whether or not the user exists. The comment says the password never goes to the log, but a password typed into the login field gets past that: the lookup finds no one, the refusal is "User not found!", and the typed text is written to the log and sent to the log server.

I will work out one label before the branch. When user.isValid(), it is the quoted, trimmed login as before. Otherwise it is the fixed phrase "of an unknown user". Both the accepted and the refused messages use this label. I considered masking or shortening the unknown login instead, but any part of a password still gives part of it away. A fixed phrase keeps the attempt, and its reason, in the log. Known logins are unchanged, so blocked, non-admin and wrong-password attempts still name the account. A case-mismatched login such as "Root" finds no user, so it also loses its name in the log. That is acceptable.

In the tests, the typed-login suite gets a case where the password "Sesame-7" is entered as the login. For any case whose login resolves to no user, the test checks that the log line reads exactly "of an unknown user refused: User not found!" and that the login text appears nowhere. The unknown-user suite makes the same checks: the log was written, the line is exact, and "nobody" is absent.